Tests that start a child copy of the test program, and wait until it reports being at work before killing it, each carry their own copy of the start-and-wait code. The copies have already drifted apart: one sets the output channel mode and the other does not. I want one shared way to start such a child and wait for its mark, so every test behaves the same and reports the same useful failure.

This header already lets the test program run a named child: `RunTestChildIfAsked` reads `kTestChild` from the environment and runs the matching function. Each test that uses it does the rest by hand. It inserts `kTestChild`, sets the environment, starts `QCoreApplication::applicationFilePath()`, waits up to 30000 ms for the start, and then reads standard output with `waitForReadyRead(60000)` until the mark appears. The PDF test and the paper test repeat this almost line for line, and only the PDF one sets `SeparateChannels` explicitly. I will put it once in this header, beside `RunTestChildIfAsked`.

I will return a `::testing::AssertionResult` rather than assert inside the helper. An `ASSERT_` inside a helper would return only from the helper, and the test would carry on. With a result, callers can write `ASSERT_TRUE` and stop, and the message can say whether the start failed, with `errorString()`, or whether the mark never came, with whatever the child did write. If the child exits early or stays silent, `waitForReadyRead` returns false and the loop ends, so that case also gives a failure.

The environment is taken by value so that inserting the child's name does not change the caller's copy. The paper test probably reuses one environment for several children, so this matters. The helper sets the channel mode itself, so the two tests no longer differ there. The header now needs the gtest and Qt includes. Both callers should drop their own `kTestChild` insertion. The existing kill tests already cover the success path. A child that never prints the mark should produce the failure text.